A backup with user info text goes wrong when the text contains non-ASCII characters such as ä, Ö or €. Each user info line is cut at a byte count, so a multi-byte character can be split, and lines come out shorter than the allowed number of characters. Characters the instruments' code page cannot hold, such as 日, are accepted without complaint. Lines should be limited by characters. A character that cannot be stored should stop the backup with an error that names it.

Today UserInfoLines splits the user text into lines, drops a trailing '\r', and cuts each line to kUserInfoLineLength with a plain resize whenever line.size() is larger. The text is UTF-8, but the file holds one byte per character in the instruments' code page. Cutting by bytes is wrong in two ways: it can split a multi-byte sequence, and it counts ä as two. I'll add a small helper, CharactersPrefix. It walks the string and counts only the bytes that are not continuation bytes (top bits 10). It returns the byte offset where character number count begins, or the full size if the text is shorter. UserInfoLines then resizes to that offset every time. For short lines this leaves them unchanged.

Cutting by characters only holds if every character really becomes one byte. So RunBackup also has to reject characters that have no byte. It already loops over userLines and refuses a line that starts with '['. In that same loop I'll run ToCodePage on each line. If the result is not Ok, it shows an error built with LoadStringWith(kCharacterNotInFileId, {bytes.refused}) and returns BadUserText, the same as the bracket case. That keeps the check next to the existing one and happens before anything is written. The string-entry dialog gets the matching refusal for instrument texts, using the same codec.

Tests should pin down several things. A line of exactly the limit in umlauts is kept whole. A longer one is cut on a character boundary, never inside a sequence. A text containing 日 returns BadUserText and names that character.